The subtotal (ARA TOPLAM) window keeps its state only in its text boxes. Every figure is read back from one box and written into another, and each write fires change handlers on the box it touches. That makes the rules hard to follow and impossible to test without widgets. The step counter also misbehaves: pressing "-" on the empty counter jumps straight to -1 when it should give 0. Finishing a payment checks the discount and then applies it in two separate steps. I want the amount, discount, general total, cash, change and counter to follow one consistent set of rules, testable on their own, with the boxes only showing the result. The empty-counter "-" should give 0.

Today TFormARATOPLAM computes everything from the boxes themselves. sEdit1Change parses sEdit6 and sEdit1 and writes the general total into sEdit4 and sEdit2. sEdit2Change parses sEdit2 and sEdit4 to fill the change box sEdit3. The step keys Label17 and Label18 do toLongLong on sEdit7 and write the result back. Label15 and Label19 read sEdit7 and sEdit6 and set both sEdit1 and sEdit4. Each setText can fire another handler, so the order of updates depends on signal wiring rather than on a rule. The empty-counter bug comes straight from this: toLongLong on an empty text is 0, so "-" gives -1.

I want the figures to live in a plain object that the window owns. That object is SubtotalPad, built from the sale's total and discount text. The handlers then only tell it what happened: setDiscountText, setCashText, leaveCash, stepDown, stepUp, percentDiscount, amountDiscount. After that, a single showPad writes its texts into sEdit6, sEdit1, sEdit4, sEdit2, sEdit3 and sEdit7. showPad has to skip boxes whose text is unchanged and set the others under a QSignalBlocker. Otherwise writing the pad's own output would come back in as a fresh user entry. I could keep the box-to-box logic and just patch the counter. But that leaves the rules untestable and the cascade intact. The existing amountOf helper in the anonymous namespace becomes unused and goes.

The pad has to keep the current edge cases. An empty discount means the general total equals the amount. A discount text that is not yet an amount, such as a lone ",", gives an empty general total rather than a wrong one. Empty cash shows "0,00" change, and cash that is not an amount gives an empty change. Leaving the cash box empty fills it with the general total. Percent and TL discount on an empty counter must still refuse with their messages, "artı eksi olarak, Lütfen % Değer Giriniz" and "artı eksi olarak, Lütfen Değer Giriniz". So those calls should return a SaleResult that the window passes to announce. The percent discount keeps rounding to kuruş. The new counter behaviour is that "-" or "+" on an empty counter starts from 0 rather than stepping past it, so empty goes to 0, then -1.

complete() changes too. It currently fills empty cash from the general total and then calls the static CashierSale::checkDiscountText. Only after that does it call setDiscountText. setDiscountText already refuses bad text and changes nothing on refusal, so I can call it once with m_pad.discountText() and announce its result. That removes the duplicate check. checkDiscountText then becomes private to CashierSale, and the window no longer has any reason to reach for it. The constructor's initial fill becomes a single showPad call.

The header needs the include for the pad, the m_pad member and the showPad declaration. m_pad must be initialised from sale.total() and sale.discountText() in the member-initialiser list.

Tests should pin down a few things. The counter starts empty, and "-" on it shows "0". "% İNDİRİM" at 0 gives a discount of "0,00" with the general total unchanged, and no prompt appears. Further "-" and "+" clicks move through -1 and 1. The existing refusal test needs three "-" clicks instead of two to reach -2. It must still show "-2,00" and "12,00" while refusing to charge it.